Granting Everyone full access to a path currently follows a junction or symbolic link, so the access list of whatever it points at gets changed instead of the path itself. That must not happen: such paths should be left alone. The caller should also log why a grant did not happen, not only "exception thrown".

Today grantEveryoneFullAccess builds an Everyone SID and ACL and hands the path to SetNamedSecurityInfoA. That call works on the object the path resolves to, so a junction or symbolic link passes the change on to its target. The function only reports a bool: true, or false when an exception is caught. GrantFullAccess then logs "exception thrown" whenever it sees false. I want to check the path's attributes first and stop when FILE_ATTRIBUTE_REPARSE_POINT is set. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, for example for a missing path, the function goes on as before, so the existing test about missing paths still holds.

With two distinct failures, a bool no longer says enough. Adding another flag or an out parameter would be clumsy. I would rather return a const char* describing the problem, with nullptr meaning nothing went wrong. The caller can then test and log it in one statement, and the catch branch keeps the old "exception thrown" text. The tests that expected true must now expect a null result. A new test should create a junction to a folder, call the function on it, and check that the target's access list stays unchanged and that a message comes back.